In picture mode the status bar does not tell the user how far the picture is zoomed in or out. It should show the current zoom as a percentage while a picture is displayed, and show nothing for zoom in browsing mode, where it has no meaning.

The form's status bar holds StatusBarIn, ChannelPl, TaskLabel and TaskProgress, built in BuildLayout, with ChannelPl and TaskLabel made by SunkenPart. None of these reports the zoom of the PictureView ImageEn1, so there is no zoom readout at all. I plan to add a sunken part, ZoomPl, between StatusBarIn and ChannelPl. It is 60 wide, centred, and hidden at startup. Next to it goes a ShowZoom member that writes the view's zoom into that label. SetPictureModeEntries already switches everything that depends on picture mode, so it is the natural place to set ZoomPl's visibility and call ShowZoom. That way the label is filled in as soon as it appears.

Entering picture mode alone is not enough. The zoom changes whenever the user zooms or fits the picture, and probably when a new picture loads. So ShowZoom also has to be called from whatever signal or handler PictureView uses for zoom changes. I still need to check what that hook is. A test should confirm three things: the label is hidden outside picture mode, it shows the correct percentage right after entering picture mode, and it updates after a zoom step.